The picker helpers (name lists, chosen-name lookup, labels, flat buttons, search boxes) live under the browser layer, and the query-opening step lives under the shell layer. Yet the tour details form, the notes tab and other forms that are not browser code depend on them. That ties unrelated screens to the browser and shell modules and makes the layering misleading. Move these general pieces to homes that match their role: the picker parts with the shared widgets, the data-set steps with the platform database code, and the notes tab in its own area. Every existing caller must keep behaving exactly as it does now.

Today the tour details form includes "browser/PickerParts.h" and calls browser::FillNameList and browser::ChosenName on ListBox1. It includes "shell/DataSetSteps.h" and calls shell::OpenQuery on ADODataSet1 in three places: filling the player list, loading the player card, and loading the optional record query. The cell-look code also compares browser::ChosenName against the cell text to pick the win colour. None of this is browser-specific. The helpers are generic list and label utilities, and OpenQuery is a thin database step. Keeping them under browser and shell makes details depend on those modules for no reason.

The fix is to move them rather than copy or wrap them. PickerParts goes into widgets and its namespace becomes widgets. DataSetSteps goes under platform/db, and OpenQuery takes the db namespace, which already holds db::Field. I'm not leaving forwarding headers or using-aliases in the old locations. Those would keep the wrong dependency alive and hide stale callers. A clean rename makes the compiler point out every call site. The function signatures and bodies stay the same, so the behaviour stays the same, including ChosenName's optional result and the early return in ListBox1DblClick when nothing is chosen.

Several other places need the same edit. The other translation unit of the tour details form uses MakeLabel, FlatButton and KeptStandardIcon, and it creates shell::NotesTab, which moves to notes::NotesTab. The player picker has using-declarations for FlatButton, MakeLabel and SearchEdit, and it calls SearchBox, SearchEditButton, EditSearchText, NameList, FillRecentPlayers, FillNameList and ChosenName. The tour picker calls MakeLabel and OpenQuery. The build file list and include paths probably need updating too, and I'll grep for any remaining browser::, shell::OpenQuery and shell::NotesTab references. Within this file, the include order also shifts so the new headers sit alphabetically.

This is a pure move, so the tests to rely on are the existing ones. The project has to build with no reference left to the old headers. The tour details player list should still fill from the search text, and double-clicking a name should still show the card, the photo and the record grid. The highlight colour for the chosen player in decided rows should be unchanged.